Stopping the PID test page's "return to the start" move is unreliable. If "Arrêter" is pressed while the page is still waiting on the controller's calls, before the return move begins, the return can still go out. The stop should be honoured at that point too. The test that covers stopping the return should stop being timing-dependent.

The test TheReturnToTheStartCanBeStopped fires a single-shot timer at 600 ms and clicks BitBtn2 ("Arrêter"), then expects y above 1.0 and below 800.0 with one GroupMoveAbort. That fixed delay is a guess. If the click lands while BitBtn2Click is still blocked in GroupPositionCurrentGet or earlier calls, mAbort is set but nothing checks it before the return move is logged and started. The test then depends on scheduling. In the page, I will check mAbort right after the position read, call stopped() and break, so no return move starts once a stop has been requested.

For the test, I want the click to happen while the positioner is really on its way back, not at an arbitrary moment. I make the timer repeat every 50 ms. It does nothing until sim().positions("GROUP1")[1] reaches 5.0, then stops itself and clicks. The final assertion becomes y >= 5.0, which pins down that the move was under way and then aborted: still short of 800, status 10, exactly one GroupMoveAbort and no EventAdd. The 8000 ms window-close fallback stays for builds that cannot stop.